Session metadata, recovery facts and finaliser inputs call the originating application's identifier "appBundleID". That is a macOS-specific term, yet the value is just an opaque application identifier, and the call-attribution result already names it differently. The field should carry one platform-neutral name everywhere it appears, so the code reads consistently and does not suggest the value only exists on macOS.

Right now the same optional string is called appBundleID in SessionRecovery::Facts, SessionMeta::Source, SessionFinalizer's MetaInput and the test SessionSpec. Call attribution exposes it as bundleID, and the monitor tests will expect appId there instead. The finaliser copies input.appBundleID into meta.source.appBundleID. The transcription pipeline, the folder-name command and kindText all pass meta.source.appBundleID to AppNameMap::displayName to get a title. The name is Apple-centric for what is really a generic app identifier. I'm renaming the member to appId in every struct rather than adding an alias or a conversion layer, because an alias would leave two names for one field and the drift would just continue.

This is a pure rename, so behaviour must not change. The main risk is serialisation. If the JSON key for this field comes from the member name, or was written to match it, renaming the key would break reading of meta files and recovery documents that already exist. I still need to check the recovery facts reader and writer and the SessionMetaFile serialiser, and keep the on-disk key as it is. The tests stay as they are apart from the name: the recovery facts round trip still pins "us.zoom.xos" through appId, and the coordinator test covers the unattributed-then-attributed transition. Every test fixture and every call site has to be updated together.